The running total under a list window can be wrong when the amounts are very large. If the sum of a column, or even a single cell, does not fit in 64 bits, the label probably shows a clipped or wrapped number. That looks like a real total and misleads the user. The label should instead say "melampaui batas". A sum exactly at the 64-bit limit must still show as a normal number. A later negative correction that brings the sum back into range must give the exact total. Deleting a row must recompute the total from the rows that are left.

Today each column total is a plain qint64, and the window's total() returns a list of them. teksTotal formats one of those numbers for the "total0" label. A qint64 has no way to say that the true sum is out of range, so the code probably either clips at the limit or wraps. The largest value, 9223372036854775807, can also be a legitimate sum, so I cannot keep qint64 and reserve the limit as an "overflowed" marker. That would confuse a real total with an overflow. I make each total a Lists::Total that either holds a value or holds nothing. The label shows "melampaui batas" when it holds nothing, and total().value(0).has_value() tells a caller which case it is.

The cases I test need care. A cell like 99999999999999999999 does not fit in 64 bits at all, so it must count as overflow, not as zero or as a clipped value. A sum of the limit plus 1 overflows. The limit alone must format as 9,223,372,036,854,775,807. The limit plus 10 minus 15 must come out as exactly ...802. That means the sum cannot give up at the first intermediate step that passes the limit. It has to be carried wider, or exactly, and checked only at the end. I drive all of this through a data-driven test. It updates J02, J03 and J05 and reopens the window. It compares the label and the has_value() flag, and saves a screenshot per row. In the first row it also deletes J02 and expects the label to fall back to "1", because deletion recomputes the total from the remaining rows.

Everything that spells the totals as QList<qint64> has to move to the new element type. That includes the Total alias here, the alias in the window-list test, and the one in the query test, where a name clash may force renaming it to Totals. List literals of plain integers should still build. The places that pass a total to teksTotal now take the held value, so they dereference it where the expected total is known to fit.